The sites list shows sites in one fixed order and gives no sign of how each site's dev server is doing. People with many sites want to sort the list by Name, Oldest or Newest from a menu on the sites page. Name order should ignore letter case, sites added later should land in the right place, and the choice should persist to the next window. Once the environment has been checked, each row should show a status dot with a tooltip, such as "Server not started", so the list is useful at a glance.

The sites page already keeps its rows live: the existing window test shows a rename appearing at once in the right row. But the order is fixed, probably newest first, and a row carries only the site's name. I want a sort choice that belongs to the user rather than to the window, so it has to be stored in preferences, next to the other settings, not in page state. A view-only setting would reset every time a window opens. The sites page should expose a sort menu whose actions are titled "Name", "Oldest" and "Newest", and choosing one should both reorder the rows and write a ListSortOrder value through sitesSort.

The edge cases are specific. Name order must put "Apple" before "banana", and the comparison ignores case. Otherwise a capitalised name would jump ahead. A site added after a choice has to go straight into its correct place, not be appended at the end, so sorting must live in the model or proxy rather than run once. The status dot depends on the dev environment. Before its site mappings are refreshed, a row should have no decoration at all rather than a misleading grey dot. After the refresh, every row should carry one, with a tooltip that states the server state.

The test should set the timestamps up so each order gives a different sequence. It triggers the menu actions by their titles and checks the rows after each choice, and the stored preference after Name and Oldest. It adds a late site under Oldest and checks that the site goes first. It confirms that DecorationRole is empty before waiting on refreshSiteMappings and filled afterwards, with "Server not started" in the tooltip. It takes a screenshot and then switches back to Newest, so the saved preference leaves later tests with the usual order.